The BMP and WebP encoders each carry their own copy of the code that reads an RGB image's pixel buffer, with its own error handling and messages. I want one shared way to get those pixels, so that both formats fail the same way with the same "encode failed" wording.

Today encode_bmp, like encode_webp, calls rgb.data() inside a try block. It turns a vips::VError into "bmp encode failed: " plus vips_error_text, and treats a null pointer as "the pixels could not be read". The same block sits in both encoders with only the format word changed, so the two can drift apart. I am moving it into a single function that takes the format name as a string_view and returns Result<const uint8_t*>. Both encoders then keep their messages exactly as they are now. I declare it in the encoder header, with a note on its error form, so that other encoders that take a buffer can use it too.

In encode_bmp the call becomes short. I pass the error on with take_error and unwrap the pointer into the same local `pixels`, so the rest of the BMP writing stays as it is. The size checks still run first, so an image too large for BMP fails before any pixels are read. A test should check that the error text still begins "bmp encode failed: " and that a good image still encodes to the same bytes.